The command-line file inspector cannot handle AutoCAD drawings. It accepts .spc, .spca, .sl3, .kw3, .tc3 and .kelvara2 files, and it rejects a .dxf as an unknown kind of file. The program is getting "Add AutoCad Part" and "Show AutoCad Part" commands, so we need a way to check, without the GUI, what outline the program reads from a given drawing. The inspector should print that outline as JSON: overall width, height and the shapes. A missing file or an unreadable drawing should be reported the same way other file kinds report these problems.

InspectFile picks a handler by file extension. Anything it does not recognise falls through to an "unknown kind of file" message that lists the accepted extensions. Each handler either writes JSON to the output stream or returns a failure message built from MessageTable and the quoted path. For .dxf I will add a handler that checks the path is a regular file and otherwise returns the usual Missing(path, FileStatus::NotFound). It then reads the outline with ReadDxfOutlineFile and writes W, H and the shape records through the existing WriteShapesJson. The fallback message also has to list .dxf.

The outline reader needs a key. The GUI path draws that key from OutlineKeys, so the inspector must use a key that matches what the program would really use. Otherwise the output would not show what "Add AutoCad Part" reads. I will take the first key a fresh job would draw: a default-seeded std::mt19937 with empty OutlineKeys state, and a single Draw(). I will not reach for a different fixed value, because then the inspector's output and the program's output could drift apart. It is worth checking whether later draws in a real session differ, since this only mirrors a fresh job.

When outline.ok is false I report FileIsDestroyed with the quoted path. That matches how the other handlers treat corrupt input. Tests should cover four things: a valid .dxf printing W, H and the shapes; a nonexistent .dxf returning NotFound; a garbage .dxf returning the destroyed message; and an unknown extension whose message now includes .dxf.